Differentiating a power tower such as x^x^x^... takes time and memory that grow exponentially with its height. Even a tower of about forty levels is impractical. The derivative should be built in linear work and still evaluate correctly; at x = 1 the result should be 1.

In the EXPR_POWER case, Deriv differentiates the exponent b once to test whether its derivative simplifies to the constant 0. It then destroys that result. When the exponent is not constant, it calls Deriv(b) again to build the db·ln(a) term. In a tower, each exponent is itself a power, so every level differentiates its subtree twice. That is 2^n work for n levels. The fix is to keep the first db. I simplify a copy of it for the constant test and then discard the copy. The unsimplified db goes into the sum, so the returned tree stays unsimplified as before. In the constant-exponent branch, db must now be destroyed, or it leaks.

Deriv(a) is still called once per level, but a is a leaf in a tower, so that cost stays linear. A test should parse "x" followed by forty "^x" and evaluate the first derivative at x = 1. That would be hopeless before the fix. Each level there is 1, and f' = f(f_{n-1}' ln x + f_{n-1}/x) = 1, so it should equal exactly 1.